Path comparisons in the setup program and the uninstaller ignore letter case only for ASCII letters. The file system also folds non-ASCII letters, so the same folder spelled in a different case can go unrecognized. All path comparisons should fold case the way the file system does, with one shared spelling for both programs.

Right now the link-free path code keeps its own FoldCase and SameFolded, which upper-case only 'a' through 'z'. PathSteps, SameFinalPath, SamePathText and FolderKey all build on them. The uninstaller's path rules and its record-removal code each carry another copy of the same ASCII fold. So a path the system reports with a differently cased non-ASCII letter does not match what we expected, and FolderKey gives two keys for one folder. The fix is to drop these local folds and use the shared folding from install/PathText.h: SamePathText for comparisons and FoldedPath for keys and searches.

SamePathText now lives there, so I remove its declaration from this header. FolderKey still collapses separators and adds the trailing "\", but then passes the whole key through FoldedPath instead of folding byte by byte. This matters because UTF-8 letters span several bytes. The path rules move into the install namespace so both programs can share them, which means their callers probably need updating. Tests should check that a non-ASCII letter in either case compares equal and gives the same FolderKey, and that ASCII cases still match.